The OAuth token and device-code requests ignore the proxy named in command.txt's #PRX. They always use the system's proxy settings. When someone sets an explicit proxy, or sets #PRX=none, the sign-in traffic does not follow it the way SMTP does. Those requests should honour #PRX too.

Right now RequestToken and RequestDeviceCode build an HttpsRequest with the url, the form and the CA PEM, and nothing else. The request carries no proxy, so libcurl falls back to the environment's https_proxy. The HTTPS layer is gaining a proxy pointer, where null or ProxyKind::System means the system's settings, and Submission is gaining a ProxySettings. These two endpoint functions are the missing link. I'll add a trailing const ProxySettings* parameter to both, defaulting to nullptr. That keeps existing callers building and keeps today's behaviour for anyone who passes nothing. The shared Request template passes it through into request.proxy.

A pointer fits the HttpsRequest field directly, and it lets "no opinion" stay distinct from an explicit None. The callers that do have a Submission probably still need updating to pass &s.proxy. A test should check that a given ProxySettings reaches the HttpsRequest given to PostForm, and that omitting it leaves the field null.